When a colour is dimmed for the twilight band, near-white pixels such as snow and cloud come out as rainbow-coloured speckles instead of gray. A warm or cool white halved in brightness should stay close to neutral. Ordinary colours like sand should keep dimming as they do now, with their saturation unchanged and only their lightness scaled.

Right now Dim converts the colour to HSL, multiplies the lightness by the factor and converts back, leaving saturation as it is. For a near-white pixel the saturation is a ratio of two tiny numbers: the chroma, the max−min spread, is only a few units out of 255, and the available room, 1 − |2L − 1|, is also tiny. So the saturation can be large even though the pixel is almost gray. Once the lightness drops to about half, the room is near its maximum, and that same saturation turns into a large RGB spread. Each slightly tinted white becomes a strongly coloured speck.

I don't want a special case keyed on "is this white", because any threshold would leave a seam. A clean rule is that dimming never makes a pixel more colourful than it was. After scaling the lightness, I compute the original chroma from the RGB channels. If saturation times the new room is greater than that chroma, I clamp saturation to chroma / room. The room > 0 guard prevents division by zero when the dimmed lightness is exactly 0 or 1. For colours at or below mid-lightness, dimming shrinks the room, so the clamp never triggers and they dim by lightness alone, exactly as before. Dim needs std::abs, so cmath has to be included. Tests should check that warm, cool and almost-white inputs dimmed by 0.5 keep a channel spread of 11 or less, with green near 128. They should also check that sand (210, 180, 120) keeps its saturation within 0.02 while its lightness halves.